The Session test suite contains a check that `show` on a label reports its caption as `text`. It depends on the Format Cells page, its preview label and the "0.00" number format, none of which is session behaviour. That check should no longer live among the session tests.

ShowGivesALabelsCaptionAsItsText runs a script that sets A1's NumberFormat to "0.00" and its Value to 3.5, opens CellPropFormat, and shows lblPreview and Label8. It expects `text="3.50"` and `text="Format code:"` in the output. So one session test depends on the number formatter, the preview refresh on that page and a fixed caption string. Any change to those breaks a test whose subject is how `show` reports a label. That makes it brittle and puts it in the wrong suite.

I am deleting the test outright rather than loosening its expected strings. A looser match would still tie the session suite to the formatting page. Before deleting, I need to check that label caption-as-text is still covered wherever controls or `show` output are tested. If it is not, I add a narrow test there that does not rely on the number formatter. The neighbouring tests, such as TraceOnShowsAPageOpenedBeforeIt, stay as they are and should still pass unchanged.